Test-only bookkeeping in the audio layer is spread across its production classes. That covers live-device counts, the buffer registry and IDs, play counts, the mixer-exists flag and the stepped clock. Tests should reach all of it through one audio hooks surface, so production classes stay lean and test state lives in one place.

Right now SoundDevice keeps a file-local atomic g_LiveDevices, bumps it in the constructor and destructor, and exposes it through a static LiveCount(). SoundBuffer has its own registry, ID counter and play count. The mixer tracks whether it exists and whether it is stepped. Each of these is a small piece of test machinery in production code, each with its own way in. I want a single audio hooks header to own them. Here that means the constructor reports +1 and the destructor reports -1 through that hook instead of touching a local counter, and LiveCount() and the atomic go away.

The destructor still swaps out m_Buffers and destroys each buffer before reporting -1, so a device counts as live until its buffers are gone. That order is worth keeping. The header also has to drop LiveCount() and its atomic include, and any test calling SoundDevice::LiveCount() probably needs to move to the hooks' equivalent. A test should check that creating and releasing a device moves the hooked count up by one and back down.